TeamPlay::decide is hard to read and change. It mixes picking, per side, who may kick the ball and who runs for it with handing out the actions. The passing logic inside holderAction is also long. The behaviour should stay exactly as it is, but each concern should be readable and testable on its own.

Right now decide loops over both sides and, inline, finds the holder and the chaser. The holder is the nearest player whose kickRate is above zero. The chaser is found this way: during our set play, the goalie is eligible on a goal kick and field players otherwise, and the nearest eligible one is picked. During their set play there is no chaser. In play, the chaser is the player with the fewest interceptSteps, and the goalie is skipped unless the ball lies in his own area. The holder is then cleared during their set play, and during ours when the holder differs from the chaser or mode_steps is under 2. I'm lifting that into a private helper that returns a small struct: holder and chaser, each -1 when there is none, plus the chase point. decide then only dispatches. This keeps all state explicit rather than adding more members.

I'm also splitting the choosing of a pass receiver out of holderAction into its own method, taking the candidate list and the ball speed. That is likely to need a careful move of the existing holderAction body. Tests should pin down that the roles are unchanged in several cases: a goal kick taken by the goalie, a goalie staying out of the chase when the ball is outside his area, the holder cleared before mode_steps reaches 2, and a side with nobody in reach.